The COM port setup dialog builds its own list of available serial ports, separate from the port-setup code. Two places can now disagree about which ports exist. The dialog should offer exactly the ports the port-setup side considers available, so the logic lives in one place.

Right now CComPortSetupDlg::AvailablePorts calls QSerialPortInfo::availablePorts directly and collects each entry's systemLocation into a QStringList. The dialog is the only thing in this file that depends on QSerialPortInfo. If the port-setup code enumerates ports on its own, or filters or orders them differently, the dialog can list ports the rest of the program would reject, or miss ones it accepts. I want CPortSetup to own enumeration and the dialog to just ask it.

So the dialog's AvailablePorts becomes a thin forward to CPortSetup::AvailablePorts, and the QSerialPortInfo include goes away here. CPortSetup needs that static function returning a QStringList. It probably keeps the systemLocation-based paths so the strings stored in Settings still match. The QSerialPortInfo dependency moves into CPortSetup's build. A test should confirm both calls return the same list, including when no ports are present.